When a header line is empty, the messages word it awkwardly. The finding for an unexpected header line says a line should begin with something "not nothing", and the header summary says a line's character is "nothing". Both should read naturally: the finding should say the line is an empty line, and the header summary should say the line is empty. The other wording stays as it is.

Right now `Shown` returns the fixed word "nothing" whenever the character it gets is empty. Its comment says this covers an empty line or the end of a line. That word works in some sentences and reads badly in others. In `DescribeFinding`, the kHeaderLineUnexpected case builds "should begin with X, not " + Shown(...), so an empty header line comes out as "not nothing". In `DescribeHeader`, the `from` lambda uses Shown(source.Character) for a present line, so an empty but present line is described as "nothing". Each caller needs a different word. I'll give `Shown` an extra parameter for the empty case, defaulting to "nothing". Callers that rely on "nothing" then keep it without any edits, including the "missing, reads as ... again" branch, which only runs when Character is non-empty. Two alternatives are worse. Checking for empty at each call site would repeat the same test, and changing the single word would break other callers whose sentences expect "nothing".

The kHeaderLineUnexpected case will pass "an empty line", and the present branch in DescribeHeader will pass "empty". I'll update the comment on `Shown` so it describes the new parameter. Tests should cover three things: an empty header line in the finding text produces "not an empty line"; an empty present line in the header summary produces "empty"; and some other caller of `Shown` still prints "nothing" for an empty character. I still need to check whether other callers of `Shown` should get their own wording too.